When an integer-keyed map holds millions of entries, one `insert` that triggers a growth rehashes every entry in a single pass. That pass can run longer than a pending signal is allowed to wait. Callers need a way to be told at intervals while a growth moves entries, so they can check for signals during it. Existing callers of `insert` should see no change.

Right now `insert` calls `grow()` when `(size_ + 1) * 2 > slots_.size()`. `grow` moves `slots_` into a local vector, assigns a table of twice the size (or 16 if empty), resets `size_`, and reinserts every keyed entry. Nothing in that loop gives control back, so a caller that looks at signals between inserts is stuck for the whole rehash. I'll add an overload of `insert` that takes a `moved` callable and passes it to a templated `grow`. The old `insert` forwards to it with a no-op lambda, so its behaviour stays the same. The reinsert in `grow` goes through the plain `insert`, because the new table is large enough that it will not grow again. Since that reinsert bumps `size_`, I can call `moved(MOVES_TOLD)` whenever `size_ % MOVES_TOLD == 0`, with `MOVES_TOLD` set to 4096, and need no separate counter. A remainder of fewer than 4096 entries is never reported, which is fine because it is short. The other hash table needs the same hook, counting its moves itself.

`moved` may throw, probably to cancel the work. If it does, `old` is destroyed as the exception leaves `grow`, taking the entries not yet moved with it, so the map is left incomplete. I'll document that the map is then unfit for use rather than try to roll back. Tests should check three things. A growth past 4096 entries calls `moved` with 4096 the expected number of times. The two-argument `insert` behaves as before. After a growth every key is still found with its value.